When a settings save is interrupted, for example by a crash or a kill, the temporary file it was writing stays beside the settings file for good, and more of them pile up over time. Opening a settings store should clear out these leftovers for its own file. It must not touch a fresh temp file that another process may still be writing, a file whose name only looks similar, or temp files belonging to other settings files.

Saves probably go through a temp file named after the settings file plus a ".tmp-" suffix with six random characters, which is then renamed over the real file. If the process dies before the rename, that temp file is orphaned, and nothing cleans it up. The constructor of UserDefaults is a natural place to sweep the directory once. Doing it on every save instead would add cost to a hot path for no benefit. I match only names that are exactly the settings filename, then ".tmp-", then six characters, so "s.plist.tmp-toolong" and another store's "other.plist.tmp-CCCCCC" are left alone. I also require the file to be old, since a recent temp file may be another process mid-save. Deleting that file would break its rename. An age threshold under two hours works. Filesystem errors during the sweep should be swallowed, because opening a store must not fail over cleanup.

The test writes four partial files and backdates three of them by two hours. After constructing UserDefaults on s.plist, only the old, well-formed one for s.plist is gone. The fresh one, the wrong-length one and the other store's one all remain.